The headless demo wires up virtual devices by hand. It loads the scenario into its own bridge and installs the system services, the SCSI host and the disk interfaces one at a time. At exit it uninstalls each of them, in reverse order. The GUI program and the test rigs repeat the same install/uninstall dance, each slightly differently. The demo's system stub must also implement Windows-only queries it never uses. The demo should set up virtual devices and host services the same way the rest of the program does. Teardown should happen automatically on scope exit, so no seam is left installed or forgotten.

Right now main builds a VirtualBridge and fills it with LoadScenarioFile, which reports ok or error. It then calls InstallSystemServices, InstallScsiHost and InstallDiskInterfaces, and at the end calls each of them with nullptr in reverse. DemoSystem overrides GetVersion, FindTopLevelWindow and PostMessage just to return false or nullptr. Every consumer repeats this bookkeeping. The GUI program even has its own private VirtualDevices class that installs both device seams and restores the previous ones. Early returns, or a new seam that someone forgets to restore, are the weak points.

I want to move to the shared virt::VirtualDevices. It owns the bridge and the device seams. Here it is built from the scenario path, and Load(error) reports failure as a single string. Host services go through a ScopedSeams built from HostSeams, which I set up here with just .system. The window-lookup and version calls move to a separate ShellServices interface. So DemoSystem drops the three Windows-only overrides and keeps MessageBox, InhibitSleep and AllowSleep. I could keep the manual Install calls and just delete the stubs, but RAII scoping matches what FakeSystem and the test rigs now do, and it removes the trailing cleanup. One edge case is the error message. Before, the demo printed the file name followed by the loader's error. Now it prints only the string Load fills in, so I should check that the string names the file. Another is that `bridge` must stay a reference into devices, because the later flash comparison reads it. I also need to check that ScopedSeams leaves the shell seam at some sensible default when it isn't given, and that the order devices are destroyed relative to services is harmless.

A test should run the demo on a scenario and check that the form ends at "Successfully updated." with the flash comparison holding. It should also check that a bad scenario path returns 2 with a readable message.